`log` handles big serial numbers badly and its summary is too coarse. Serials at or above 2^63, which older writers stored as negative numbers, come out wrong in the table and in CSV. The yield summary counts only per lot and never says how many units passed at their first try. I want every serial shown and exported as its exact unsigned value. I want the summary to give units, passed, failed and interrupted counts with first-pass and final yields per lot, station and socket. Any new CSV columns must go after the existing ones so current spreadsheet and MES imports keep working.

Today this header exposes `CsvCells` over a bare JSON record and a small `TLotYield` class. That class keeps a `std::map` from lot name to units and passed, and `YieldText` formats one of its counts. The table row gets a unit's serial by building the whole CSV row and taking `cells[3]`, which is fragile. Nothing here knows that older writers put serials of 2^63 and above into the log as negative integers, so those serials are shown and exported as negative numbers. First-pass yield can't come out of this design at all. It needs each unit followed by its serial across attempts, not a running tally per lot.

So I'm taking lot counting out of this header. The summary's counting probably belongs in its own unit-summary code, grouped by lot, station and socket. `YieldText` then only formats an `std::optional<double>`, giving "-" when there is nothing to count. `SerialTextOf` becomes the one place that turns a unit record's serial into exact decimal text across the full 64-bit range, and "" means no serial. A negative integer is read back as the unsigned value it was written from. `RecordLineWithExactSerial` returns the line as written, and rewrites it only when the serial is such a negative number. That is probably what code that passes raw records on, for example to the store, should use. `CsvCells` takes a `TLogEntry` from `LogReader`, so the CSV result cell can probably share the entry-based result text the table uses.

Tests should cover `SerialTextOf` for a missing serial, for 2^63, for the maximum unsigned value (written as -1), and for an ordinary small serial. They should check that `RecordLineWithExactSerial` leaves a line with a non-negative serial byte-for-byte unchanged. They should check that `CsvColumns` keeps its earlier order with the firmware, recipe, host and version columns at the end, and that `YieldText` gives "-" for no value and "97.5 %" for 39 of 40.